The About dialog reports one song too many: a library with 41 imported songs shows 42, and a brand-new empty library shows 1, because the blank first record every song table keeps is counted as a song. About should show the number of real songs.

Right now openAbout builds its AboutInfo inline and fills song_count straight from the song_count_ callback. What the caller hands in through setSongCount is really the table's live-record count, and every song table keeps a blank live record in slot 0. The status line's "entries" text has the same off-by-one. I don't want each caller to subtract 1 its own way, so I'm putting a constexpr songCountOf beside createSongTable in library/song_table.h. It returns live minus one when there are more than 1 live records, and 0 otherwise, so a count of 0 or 1 never turns negative. In MainWindow I'll rename the setter and member to setLiveRecordCount and live_records_ so the name says what the value is, and apply songCountOf there. The callers of the old setter will need updating too.

To make this testable without running the modal dialog, I'll move the info-building into a const aboutInfo() that openAbout calls. The test sets the live count to 42 and expects 41, then sets it to 1 (a new library) and expects 0. The status text should use songCountOf as well.